The sources are not laid out the way the project's current formatter settings would lay them out. Statements that fit within the wider column limit are still wrapped across lines, so running the formatter produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In the OptimTest fixture, the declaration of the three float Euler angles th, ph and ps, made from k.theta, k.phi and k.psi before the eu2se231 call, is split over two lines. That split only suited a narrower column limit. The other source files have the same stale wrapping, and also short bodies on one line that the formatter now breaks apart. The cause is a formatter configuration whose output no longer matches what is checked in.

I am not tuning individual lines by hand. I am running the formatter over the tree so that every file agrees with it at once. In this file that joins the declaration onto one line, which still fits the limit. The tokens and their order stay the same, so the generated code does not change. The existing tests in the fixture should keep passing untouched. The real check is that running the formatter again leaves nothing to change.